The beam and beamformer calls on the StrellDuo device (setBeamAngle, setAllBficEnable, setUdGain, getBeamAngle, estimateEIRP, and the polarisation/RF-mode to TMode mapping) take polarisation and RF mode in a small private argument type. Other calls on the same class, such as setRFMode and checkHarmonic, already use support::Whole, so the API mixes two ways of carrying a scripted integer, and internal callers build arguments by hand. All these calls should accept support::Whole. Validation results, refusal codes and error texts must stay exactly as they are, so scripts see no change.

Today the device header declares a struct `Given` with an `int64_t value` and a `std::string text`. Its purpose is to carry the integer a script argument converts to, plus the text it was given, so refusal messages can name it. setBeamAngle, setAllBficEnable, setUdGain, getBeamAngle, estimateEIRP and the free function polTRx2TMode take it for polarisation and RF mode. Range checks read `.value`. Messages splice in `.text`, except setAllBficEnable, which formats `std::to_string(polar.value)` and `std::to_string(rfMode.value)`.

Wherever this code makes such an argument itself, it has to write out both halves. The beam lambda in setBeamAngle does `Given{pol, std::to_string(pol)}`. So do the per-polarisation setUdGain loop, setBficConfig for `rf` and `polIndex`, and estimateEIRP for the TX mode. support::Whole does the same job and already appears in this class's signatures, for example setRFMode and checkHarmonic. Its `held()` gives the integer and `text()` gives the text. Having two types for one idea is the problem, not a bug in any single check.

The plan is to delete `Given` and use support::Whole everywhere it stood. I leave a short comment in the header saying that a polarisation or RF mode argument is a support::Whole, named in messages by its text. I could keep `Given` and add a conversion from Whole, but that keeps the duplicate and the hand-built `to_string` pairs. Changing the parameter type is smaller and matches the rest of the class.

Inside the functions the change is mechanical: `.value` becomes `held()` and `.text` becomes `text()`. Every comparison stays as written: the 0..5 bound in setBeamAngle, the 0-or-1 checks in setAllBficEnable, setUdGain and estimateEIRP, isTxOrRx, and the TX/RX tests in polTRx2TMode. The internally built values become `support::Whole(pol)`, `support::Whole(polIndex)` and `support::Whole(static_cast<int>(mode))`. I still need to confirm that Whole has a constructor taking a plain integer, including an `int`. I also need to confirm that `text()` for such a value gives the same decimal text `std::to_string` did. It probably does, and if not, polTRx2TMode's ValueError text would change for internal callers. setAllBficEnable keeps formatting with `std::to_string(held())`, so its messages do not depend on `text()` at all. The debug log there passes `held()` where it used to pass `.value`, so that line behaves the same.

Other pieces have to move with this. The two other source files that name Whole in these functions gain an include of support/pyint.h. The header already uses support::Whole, so it probably has what it needs, but I will check. The more important part is the binding layer that turns script arguments into these parameters. It presumably builds `Given` today and must now build a Whole that keeps the given text, so an enum member still shows its value. That still needs a look, along with any tests that construct `Given` directly.

Tests should pin down the message texts, because those are what scripts observe. That means the invalid-polarization and invalid-RF-mode refusals from setBeamAngle, setUdGain, setAllBficEnable and estimateEIRP, with the argument echoed exactly as given. It also means polTRx2TMode's "pol=..., rf_mode=..." ValueError, and the "polar ... and rf_mode ..." wording in getBeamAngle failures. A synthesised polarisation in setBeamAngle, which configures both 0 and 1 internally, should still drive both setUdGain calls and both beams. Finally, setBficConfig with pol_1/pol_2 under TX and RX should still map to the right TMode.